The texture image browser dialog shows its user-visible strings as fixed English: the window title and the load-error warning with its caption. They cannot be translated, so localized builds show English in this dialog. These strings should go through Qt's translation system like the rest of the UI.

Right now TSuperTextBrushImageBrowser builds its window title "Load Texture Image" and the warning text "Error loading file!" with caption "Error" from u""_s literals. These are plain QStrings, so lupdate never extracts them and no translator can ever replace them. The warning appears when load.Tell is set after picking a file. The same cleanup is going through the sibling dialogs, TLumImageBrowser and TSuperTextProperties. Because this class is a dialog, I wrap the strings in tr() so they go under the class's own translation context. The QCoreApplication::translate form is for places that are not QObjects.

Object names such as "SuperTextBrushImageBrowser" are identifiers, not display text, so they stay as _s literals. Translating them would break lookups and stylesheets. The class probably already has Q_OBJECT, since tr() depends on the class's translation context, but I still need to confirm that. A check should be that lupdate finds these three strings under this class's context, and that the dialog still shows the same English text when no translator is installed.